The columnar block kernels fall back to the general decimal routines for division, remainder, floor division, add/sub overflow and rounding. Calls to `floor`, `ceil` and two-argument `round` are not handled in the fast call path at all. These operations show up constantly in analytic expressions, and going through the slow generic path for each row costs real time. I want these operations to run on a quicker per-value path inside the block kernels. The results must stay exactly the same as the existing decimal operations, down to the representation, so query output does not change.

Right now the fast kernels call the generic implementations directly. `divide` routes Mod through `rem_impl` and division through `div_impl`, both wrapped by `arith`, and uses `Decimal::floor` for FloorDiv. The Add/Sub slow path in `Block::wide` calls `add_impl` or `sub_impl` once `small::add` declines. `Op::Round` uses `round_dp`. `call` only special-cases sqrt (and whatever follows). Floor, Ceil and two-argument Round fall through to the general builtin dispatch.

I plan to put specialised scalar forms of these operations in their own header, `columnar/scalar.hpp`. These are quotient, remainder, a signed sum, floored, ceiled and rounded. The kernel will call them instead of the generic routines. Keeping them in a separate header lets the tests include them directly. The sum form takes a subtract flag, matching how the Add/Sub case already passes `op == Op::Sub` to `small::add`. That avoids branching twice. The other route would be to speed up `div_impl` and the rest in place. That would touch the general decimal code that everything else depends on, so I prefer a kernel-local version that is checked against those routines.

In `call`, Floor and Ceil must reject any count other than one argument. For Round I only handle `n == 2`. I read the places argument through `to_u64`, and it must fit in `uint32_t`. Otherwise I return false so the generic path can deal with negative, fractional or huge place counts. I still need to check that the generic path reports those cases the way callers expect. One-argument Round is left to the existing dispatch. The zero-divisor check stays ahead of both quotient and remainder. Failure from quotient must still propagate as false rather than be floored.

The test should generate random decimals across scales 0–28. It should cover high-word values, powers of ten and negative signs. It should compare each fast form with `div_impl`, `rem_impl`, `add_impl`, `sub_impl`, `round_dp`, `floor` and `ceil`. The comparison uses `same_repr`, not numeric equality, because trailing-zero scale must match. It should also check that the ok/overflow status agrees.